Two places repeat the same file-level chamber cipher loop. The restore path deciphers a backup file into a temporary archive, and the offline-file export enciphers a zip. Each opens the source, reads it in 1 MB blocks, runs the chamber cipher and writes to an atomic writer, with the same error messages. The duplication should go, so that both directions share one implementation and stay consistent.

Today `DecipherFile` in the restore code and `EncipherOfflineFile` in the offline-file code each do the same work. They open the source with QFile, throw AppError if it cannot be opened or read, create a `ChamberCipher` stream, loop over 1 MB reads, call `cipher.update` on each block and write it to an `AtomicFileWriter`. They differ only in the direction. The restore version also builds its own writer and commits it. I will move the loop next to `ChamberCipher` in the cipher module and pass the direction in. The caller passes in the writer and the function leaves it uncommitted. That fits `EncipherOfflineFile`, which already receives `out` from its caller. The restore caller then wraps the call in a scoped `AtomicFileWriter` and calls `commit` itself. The header only needs a forward declaration of `AtomicFileWriter`, which keeps the cipher header light. The source file needs `AtomicFileWriter.h` and `<QFile>`. The block size becomes one constant there, replacing `CipherBlockBytes` and the inline literal.

The error texts and the behaviour must stay exactly as they are. An empty source gives empty output. On a throw, the writer is left uncommitted. An empty ChamberKey is still rejected through `ChamberCipher`. Because the bench key was too short for the chamber cipher, I am lengthening it to 32 bytes. A test should round-trip a file larger than one block, and one whose size is not a multiple of the block size, through Encrypt then Decrypt. It should also check that the output length equals the input length and that a missing source raises AppError.